The cache database is opened in two places: once when the cache may be created, and once when an existing cache must be opened without creating it. Each place repeats the same setup: which open flags to use, turning on extended result codes on older SQLite versions, setting the busy timeout and applying the connection pragmas. The copies have already started to differ in small ways, and any future setting would have to be added twice. I want both paths to share one definition of how our connections are opened and configured. Behaviour should stay the same, including error reporting and damaged-file detection.

Right now `open_file` and `open_existing_cache` each check `sqlite3_libversion_number()` against `kFirstVersionWithExrescodeFlag`. Each then builds a flag set of `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_EXRESCODE` when the library supports it, and calls `sqlite3_open_v2`. The only flag difference is that `open_file` also passes `SQLITE_OPEN_CREATE`. After a successful open, both call `sqlite3_extended_result_codes(db, 1)` when the flag could not be used, set `kBusyTimeoutMs`, and run `kConnectionPragmas` through `exec_batch`. The logic is the same, but it is written twice in slightly different shapes. `open_file` threads a `Status done` through the steps, while `open_existing_cache` returns early. This is the kind of duplication where one copy gets a new pragma or flag and the other quietly doesn't.

The whole open cannot become one shared function, because the two callers handle failure differently. When `sqlite3_open_v2` fails, `open_file` builds its own message and may append the path. `open_existing_cache` falls back to `sqlite3_errstr(code)` when there is no handle. When configuration fails, `open_file` asks `found_damaged(db)` to set `FileProblem`, and the other path just returns the error. So I'll share the two pieces that really are identical. The first is a helper that builds the open flags, taking a bool that says whether to add `SQLITE_OPEN_CREATE`. The second is a helper that runs the post-open configuration and returns a `Status`. Each caller keeps its own `CacheConnection` ownership and error reporting. A small predicate for the library-version check lets both helpers agree on whether the open already asked for extended codes.

Order matters inside the configuration helper. Extended result codes must be on before the busy timeout and pragmas run. That way, when a pragma fails on a damaged file, `found_damaged` and `is_schema_conflict` see extended codes rather than primary ones. The helper keeps that order: extended codes first, then the timeout, returning a failure with `sqlite_error_text(db)` if the timeout fails, then the pragmas. This matches both current paths. A timeout failure stops before the pragmas, as `open_file` does today through its `if (done)` check. In `open_existing_cache`, the early return on timeout failure becomes a failed `Status` whose error text is passed on. That should carry the same message, but I'll confirm `fail(...).error()` round-trips the text unchanged.

The version check now runs twice per open, once for the flags and once during configuration. It is a cheap library call that returns the same answer both times, so the two helpers can't disagree. Any other place that calls `sqlite3_open_v2` on the cache file still needs a look, so it can use the same helpers instead of a third copy.

In the same spirit, the UTF-8 continuation-byte check is duplicated as private helpers in the white-space trimming code and in the answer-splitting code. It moves into the UTF-8 header as `is_utf8_continuation_byte`, and both callers switch to it. Its bit test is unchanged.

Tests should show that both open paths still end up configured. After opening through either path, the busy timeout and the pragmas from `kConnectionPragmas` should be in effect. Opening an existing cache at a missing path must still fail rather than create a file, while the creating path still creates one. A file whose content makes the pragmas fail should still be reported by `open_file` as `FileProblem::kDamaged`. That case confirms extended codes are still enabled before configuration runs.